The scenario console's help cannot describe the new crowd simulation. Asking for help on the crowd verb, or on the check that measures how much of a crowd's traffic got refused, should print a one-line meaning like the other verbs. Without it, users have nothing to learn these verbs from.

The MEANINGS table maps each verb name to the one-line text that `help VERB` prints. Two verbs now come in through the session's verb table: `crowd COUNT PROFILE` with its options, and `expect-share CROWD refused<=PERCENT|refused>=PERCENT`. Neither has an entry here, so help has nothing to say about them. I add one line for each, worded like the lines around it. Crowd says it connects COUNT users who act after PROFILE while the clock advances, and names chatter, flooder and mimic as sample profiles. Expect-share says the share of refused messages is counted from the crowd's or profile's start and gives both comparison forms.

I put crowd among the clock and fault verbs, since it is driven by advance. Expect-share goes with the other checks. The position only matters if help lists verbs in table order, and that still needs a look. A test should ask `help crowd` and `help expect-share` and check that each prints its text. It should also make sure every verb in Session::verbs has a meaning, if such a check exists.